Text inside the program is held as Windows-1252, so every German string with an umlaut or dash has to go through a special literal suffix. That is noisy and easy to forget, and it has already needed a workaround for a clang 14 crash. Strings should be plain UTF-8 everywhere inside the program, with Windows-1252 only at the DSV file boundary. Messages, dialogs and tests should then read like ordinary source text.

Right now this test builds its expected warnings, such as "Die Wettkampfdefinitionsdatei konnte nicht geöffnet werden!", with the _w1252 literal from codec/Cp1252Literal.h. That only makes sense while messages carry Windows-1252 bytes. Once text is UTF-8 in memory, those literals should be plain strings and the include can go. The same holds in the dialog, list-text and impossible-entry code, where the built-up string and its clang 14 comment can become a direct initialisation. Utf8ToCp1252 also drops out of the main-window test's expected question and surnames, because the UTF-8 literals are compared directly.

The tricky case is "working file of another competition". Replaced edits the content of the data file minimal.dsv.meld, which is probably still Windows-1252 on disk. A UTF-8 "Frühjahrsschwimmen;" would then not match its bytes, and the test would quietly stop changing anything. I avoid the non-ASCII character: I search for "hjahrsschwimmen;" and replace it with "hling;". That still changes the event name without depending on how ü is encoded. The test must still pin the outcome: one ReadFailure "Veranstaltungsbezeichnung abweichend!" at Bezirk.dsv.meld line 3. The two "not opened" warnings must compare equal to what the reader now produces in UTF-8.